The hints loader reads hints.txt with its own hand-rolled POSIX code: it opens the file without blocking, checks that it is a regular file, and reads up to a fixed cap in chunks, with EINTR handling. This logic is a private copy of something the project now needs in more than one place. Any fix or tightening has to be made in each copy. The hints file should be read through the project's shared bounded read of a file prefix. The visible behaviour should stay the same: a missing or odd file gives no hints, and an oversized file is cut at the same limit.

Today readHintsFile carries its own file reading. A small FileDescriptor RAII class closes the descriptor. The file is opened with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or device of that name does not hang the open. An fstat with S_ISREG makes it return an empty string for anything that is not a regular file. It then reads in kReadChunk pieces up to kHintsFileReadLimit (4 MiB), retrying on EINTR and stopping on EOF or error. All of that is generic, and it is the kind of code that should live once.

I plan to call readFilePrefix from support/bounded_file.h, passing file.string() and kHintsFileReadLimit. Judging by how I use it, it returns something optional-like holding a byte container. An empty result maps to an empty string, as before. Otherwise I copy the bytes into a std::string for the existing loadIndex and parsing path. With that, FileDescriptor, kReadChunk and the fcntl, sys/stat, unistd and cerrno includes go away. I keep <algorithm>, since other code in the file may still use it. I keep the function's comment to "regular file, or nothing". The non-blocking open and device handling are now the shared helper's job, and I still need to check that readFilePrefix really opens without blocking, rejects non-regular files, retries on EINTR and stops at exactly the limit. Otherwise this quietly changes behaviour.

There is one edge case. An empty regular file and a missing file both end as an empty string here, just as before. Any tests should pin down the shared helper: a FIFO returns nothing without blocking, a directory returns nothing, and a file longer than the limit is cut at exactly the limit. For the hints file itself, a missing file should still give an empty hint index.